The cab window speed-needle test starts the demo run from the passing point at menu station 1. There it probably cannot reach 70 km/h cleanly, and a drive that is held back keeps running with no limit instead of failing. The test should start where a clear run to 70 km/h is possible, and it should fail within a bounded simulated time if that speed is never reached.

Right now the test picks firstMenuStation = 1, on the reasoning that a passing point has its doors closed. It then posts the throttle keys and calls RunDrive until d.motion.speedKmh reaches 70. The stop condition has only that one test, so if something holds the train back, such as a train ahead or a restrictive signal, the loop never ends and the test hangs rather than failing. I want to move the start to station 2. Its doors close before the start, and the train ahead of it is probably far enough gone that the run to 70 km/h is clear. That holds only for this demo timetable, so I will put the reason in a comment.

I will also add a cap to the stop condition based on d.loop.renderedFrames. The limit is 60 * 300 frames, which is about five simulated minutes if the loop runs at 60 frames per second. Once the cap is hit, the existing ASSERT_GE on speedKmh fails the test with a clear message. I am capping on frame count rather than wall time so the result does not depend on how fast the host machine is. The needle-tip assertions that come later should stay as they are.